The grid benchmark builds its own QApplication lazily through a helper that every benchmark has to remember to call first. If one is missed, it runs with no application object. Setup of the offscreen platform and application is also copied here rather than shared with the other Qt benchmarks. We want the application to exist for the whole run before any benchmark starts, set up in one shared place. Individual benchmarks should then not need to care about it, and new benchmarks cannot get it wrong.

Today each benchmark body (BM_FillShownGrid, BM_FillCellByCell, BM_ScrollAndPaint, BM_SortShownGrid) starts with a call to App(). That is a function-local static which sets QT_QPA_PLATFORM to offscreen when the variable is empty and then builds a QApplication from a fake argc/argv named "grid_bench". The entry point is BENCHMARK_MAIN(). This works, but only by convention. Any benchmark that forgets App() runs without an application, and BM_GrowAndShrinkRows should be checked for that. A static QApplication is also torn down during static destruction, after main returns, which is a fragile time for Qt. The same boilerplate is probably repeated in other Qt benchmark files.

I plan to move this into a shared header, benchmain.h, which provides RunBenchmarksInApplication(argc, argv). This file's main becomes a plain function that forwards to it. The helper should keep the offscreen default, build the QApplication on the stack from the real argv, hand argc/argv to the benchmark initialisation and run it, then shut down and return. That way the application clearly outlives every benchmark and is destroyed before main exits. A global fixture or per-benchmark setup would still depend on each file opting in, so a single main wrapper is simpler.

One edge case is ordering. QApplication may consume its own arguments from argv, and benchmark::Initialize leaves flags it does not recognise in argv, where benchmark::ReportUnrecognizedArguments then rejects them, so the helper has to handle the two parsers in a sensible order. The benchmark bodies then drop their App() calls, and the anonymous-namespace helper goes away. The QApplication include may become unused here. Other benchmark files that copy App() should switch over too. To verify, I would run the benchmark under the offscreen platform and confirm that every registered case runs and the process exits cleanly.